When the console is told to end by a signal, long pumped waits (follow-spot message pauses, the dim check's advance, the companion connect timeout) hold it up, so termination is slow. Termination should end those waits promptly. The shutdown path itself must keep its pauses, because the warm-up frame and the follow-spot "close" still have to reach their wires before exit.

In FormClose I pause with waitPumped(50) after the final sendDMX and waitPumped(250) after sendFollowSpotClose. closeOutsideWindow polls with clock_.waitPumpedUntil for up to 1000 ms until the window is gone. Clock::waitPumpedUntil now returns as soon as applicationTerminating() is true, and the other callers treat waitPumped as the wait a signal may cut short. A shutdown caused by a signal is exactly when FormClose runs while terminating. These waits would then be skipped, and the blackout frame or the follow-spot close might never leave.

So on the closing path I switch to delayPumped, which is probably not cut short by termination. I still need to check that. closeOutsideWindow cannot keep using waitPumpedUntil. I write its loop out: a limit of nowMs() + 1000, polling windowExists(caption) in delayPumped(10) steps, then the same postCloseWindow fallback and warning as before. A test should set the terminating state and check three things: FormClose still waits after sendDMX, it still waits after the follow-spot close, and it still polls the outside window until it disappears or 1000 ms pass.